The reciprocal-angle failure tests prepare their log directory by shelling out to `rm -rf` and `mkdir -p`, ignore whether that worked, and read the log back with ad hoc stream code. The fixture should get a fresh, isolated directory per test without depending on a POSIX shell, using shared test support.

`SetUp` in `ReciprocalAngleFailures` builds a path from `testing::TempDir()` and the current test name. It then runs a quoted `rm -rf ... && mkdir -p ...` string through `std::system`, discards the result and points `ds.data_dir` at that path. `log_text` closes `f.s.out.log` and slurps `LOGTEST.LOG` through an `ifstream` into a `stringstream`. That ties the test to a shell. A failed cleanup or create goes unnoticed and only surfaces later as a confusing empty log. The same boilerplate is probably repeated in other cell tests.

I'd rather hold a shared scratch-directory object from the common cell test support header as the fixture member. It creates the directory, cleans it up and reads files back. The `<cstdlib>`, `<fstream>` and `<sstream>` includes can then go. I still need to confirm how `ds.data_dir` ends up pointing at the scratch directory, since the fixture no longer assigns it. The log must still be closed before reading. The test should keep asserting that out-of-range cosines are logged and flagged, in a directory that is fresh for each test.